Three separate source files each carry their own private copy of a do-nothing progress sink, one written as a struct and two as a class. Code that runs a conversion without anyone watching its progress, such as benchmarks or batch use, should share one definition next to the RunSink interface instead.

Right now each of three files defines its own anonymous-namespace NullSink. Each copy overrides every pure virtual in RunSink with an empty body: status, gaugeMaximum, gaugePosition, gaugeColor, periodLabels, message and procediEnabled. The copies are identical in behaviour, but one is a struct and the others are classes with public. Any new pure virtual added to RunSink would break all three, and each would need the same edit. I'm moving a single NullSink into the header beside RunSink, in the creavelt namespace that those files already use, and documenting what it is for.

The three local copies have to go. If they stayed, the anonymous-namespace classes would probably clash with the name now visible through the header. Each of those files probably already includes this header, since they derive from RunSink, but that needs a quick check. A test only needs to instantiate NullSink, call each method through a RunSink reference, and see that nothing happens. It also confirms that NullSink stays concrete as RunSink grows.